The server only serves holding registers and coils. Clients that read input registers or discrete inputs get nothing useful, and those two tables cannot be given their own address windows, reset with the rest, or carried in the served settings. I want both as read-only tables. Each should follow the same window rule as the existing tables: a read that runs outside the window is refused and the caller's buffer is left untouched. Each should reset at launch with the others, and its window should be read and applied with the other settings, so all four tables behave alike.

The register table is a hand-built unit. It has a static `uint16_t` array of `kTableSize` cells, an `AddressWindow` that starts at {0, 0xFFFF}, and a `std::recursive_mutex` called `RegisterLock`. Every entry point except `DestroyRegisterTable` takes that lock. `ReadRegisters` and `WriteRegisters` check `RunInsideWindow` and then `memcpy`. `PeekRegisters` and `PokeRegisters` copy without checking the window. `InitRegisterTable` zeroes the cells and restores the whole window. The coil table is probably a near copy of this with a different cell type. The tests read coils into `uint8_t` buffers, so I expect its cells are bytes.

Adding input registers and discrete inputs the same way would mean four copies of the lock, window and copy logic, each free to drift, for example one table forgetting to reset its window. So I'm pulling the shared state into a `GuardedTable<T>` that holds the lock, the cells and the window. Next to it go free helpers: `ResetTable`, `GetTableWindow`/`SetTableWindow`, `ReadWindowed`/`WriteWindowed` and `PeekTable`/`PokeTable`. Each table file becomes a set of thin wrappers over one static instance. I prefer a template over the cell type to a base class with virtual calls. The cell types differ, the tables stay in static storage with no allocation, and there is nothing to dispatch at run time. The register table is the first to move, so the new tables can be written against a pattern that already carries a real table.

Two register operations don't fit the generic helpers, and I'm keeping them local. `MaskWriteRegister` takes `Registers.lock`, checks the window for one cell, and applies the same `(cell & andMask) | (orMask & ~andMask)`. `ReadWriteRegisters` must hold the lock across both its calls so that no write slips between its read and its write. It calls `ReadRegisters` and `WriteRegisters`, which now lock through `ReadWindowed`/`WriteWindowed` on that same lock. So the lock inside `GuardedTable` has to stay a `std::recursive_mutex`. A plain mutex would deadlock there. `DestroyRegisterTable` stays empty because the lock still lives in static storage.

Edge cases should carry over untouched. The reset state must still be zeroed cells plus the whole window. Peek and Poke must still ignore the window. A refused read or write must return false before any copy. The huge-count case of `RunInsideWindow` isn't touched because the helpers still call it as before. I need to check that `ReadWindowed` checks the window before it copies, exactly as the old code did.

Around this file, the two new tables need headers and served functions. A single init/destroy pair for all data tables should replace the paired calls in the console startup, the in-process test server, `ResetServedData` and the test fixture. That way a fifth table can't be forgotten in one of them. `ServedSettings` gains an input-register window and a discrete-input window. `DefaultServedSettings` makes them whole, `ReadServedSettings` reads them, and `ApplyServedSettings` sets them after the existing steps. The header comment has to describe the new order.

For tests, the window-cases loop in `GuardedOperationsFollowTheWindow` should set all four windows and poke all four tables. It then checks that the input-register and discrete-input reads accept or refuse exactly as registers and coils do. A refused read must leave the 0xEE sentinel fill in place, and an accepted one must return the poked pattern at the right offset. Existing tests for mask-write and read-write should keep passing unchanged, and that confirms the register behaviour survived the move.